The export benchmark now needs to measure the peak memory of exporting a record with a huge memo. The print preview benchmark already measures peak memory the same way, using its own private helpers. Both benchmarks should share one way of resetting and reading the process's peak memory, so the two measurements agree.

The print preview benchmark defines two helpers in its anonymous namespace. peakMegabytes reads the VmHWM line from /proc/self/status and returns it in megabytes. resetPeak writes "5" to /proc/self/clear_refs so that set-up work, like the password hash and the database, does not count toward the peak. The export benchmark now wants exactly these two operations for its huge-value case. Copying them there would risk the two drifting apart, so I move them into a shared PeakMemory.h under the bench namespace.

In this file I drop the local definitions and pull the names in with using declarations. The call sites can then stay as they are, while the comment explaining why the set-up is excluded leaves this file with the definitions. The fstream and string includes may now be unused here, which needs a look. The shared header has to keep the same behaviour, including returning 0 when no VmHWM line is found. The preview's memory figures should come out unchanged.